Printing the guide when the selected printer is the PDF printer and no output file has been chosen does not ask where to save the file. It should ask for a file the way a PDF printer normally does. That file should apply to that one printout only. Cancelling the question should print nothing and show no message.

PrintGuide first checks that the guide fits the page. It then begins a QPainter on the shared printer and draws each line. When the shared printer is in PDF format with an empty output file name, nothing in this path asks the user for a file. The shared printer already owns the printer state, so the logic for asking belongs there, wrapped around the job. It should offer the "PDF-fil (*.pdf)|*.pdf" filter, add ".pdf" when the name lacks it, and clear the name again afterwards so the next printout asks anew. A path set through setPdfOutput has to be kept.

In PrintGuide I call beginJob just before the painter starts and return an empty string if the user cancels, so no message appears. If painter.begin fails I must still call endJob before returning the error text. The normal path calls it after painter.end. Other print paths probably need the same wrapping; that still needs a look. The test should print once, check the filter and the page count of the chosen file with ".pdf" added, and check that the printer's file name is empty again. It should then cancel a second print and check that no message is shown and no new file is written.